The pole-zero map window offers only a vector copy to the clipboard. It has no way to save the map to a file, or to save the roots themselves. Users want to keep the map as an image (PNG, SVG or PDF) and the poles and zeros as CSV, as the frequency window now allows.

Today the constructor of fenetre_poles_zeros sets up a separator, a "Copier" command that calls au_clic_copier, and the image widget. Nothing writes to disk. The base class fenetre_etude now has a protected exporter(trace, valeurs) helper. It picks PNG, SVG, PDF or CSV by the chosen file's extension and renders the plot at the copy size. So I only need to add an "Exporter…" command next to "Copier" that calls this helper.

For the drawing I pass carte(), probably the same drawing the copy uses, so the exported map matches the clipboard. For the values I pass a lambda returning csv_poles_zeros(ctx_.sys) from export_csv.h, which I include. The lambda matters: the CSV is only built if the user picks the .csv extension, and it reads the current system at that time, not at construction. A test should check that each extension gives the expected format, and that the CSV lists the current poles and zeros.